Several test suites each carry their own copy of "run a Python oracle through the shell and collect its output". The copies differ in buffer size, and a line longer than the buffer is split into pieces. I want one shared way to get whole lines, and key=value fields plus exit status, so that the oracles' output is read the same way everywhere.

Today `oracle` in the persistence tests, `read_ini` in the shell tests and `read_movie` in the quit-signal tests each open a pipe with popen. Each reads with fgets into a fixed buffer: 65536, 4096 and 8192 bytes. Each strips one trailing newline per read. When a line is longer than the buffer, its tail arrives as a separate "line". In the field readers that fragment is parsed again for '=', so it can add a bogus key. I'll put a line reader in test_support that keeps appending chunks until one ends in '\n'. It also keeps a final unterminated line and reports pclose's wait status, or -1 if popen fails. A field reader builds on it and stores the status under "(status)". The header also needs `<map>`.

The three callers then shrink to one call each. One behaviour changes. If popen fails, `read_ini` and `read_movie` now report "(status)" as -1 instead of leaving it out. `oracle`'s EXPECT_EQ now fails instead of being skipped. I think that is better. Tests should pin down that a line longer than 65536 bytes comes back whole, that a last line with no newline is kept, and that the status is passed through.